The home sheet's duration, file-size estimate and count formatters only reject missing or non-finite values. A huge finite duration such as 1e308 then goes through an integer conversion whose result is undefined, and a negative duration or count still produces a made-up figure. Any negative value, or any length or count beyond what a real item could have, should count as unknown and show the same placeholder as a missing value. The formatters should use the same limits the parser uses.

Today `estimateFileSize` and `formatDuration` return early only when the optional is empty or `std::isfinite` fails. After that, both do `static_cast<qint64>(std::trunc(*duration))`, which is undefined for any finite double outside the qint64 range. `formatDuration` also accepts negative seconds and then patches `rest` by adding 60. That gives a tidy-looking string for a length that means nothing. `formatCount` rejects only an empty optional, so a negative count or an implausibly large one is formatted as if it were real.

The parsing side is being changed to treat lengths and counts past a plausible bound as absent. The bounds are `maxDurationSeconds` (a week) and `maxCount` on `DataDownloaderEntity`. I want the formatters to reuse those exact constants, so I'll include the entity header and derive local constants from them. A separate literal in this file could drift from the parser's bound. The test becomes a single range check, `*duration >= 0 && *duration <= kMaxDurationSeconds`, written in that positive form so that NaN fails it. That means the explicit `isfinite` call is no longer needed, and inside the range the cast is well defined. Since `seconds` can no longer be negative, the `rest < 0` fixup goes away. Out-of-range values return the same placeholders as absent ones: "-" for the size and "0:00" for the duration. For counts I reject `< 0` and `> kMaxCount` and return "0".

Tests should pin down that 1e308, NaN, -1 and -0.5 format as "0:00" and "-". The bound itself should still format normally, and one second past it should not. Counts of -1 and just above the maximum should give "0". The parser-level tests already cover absurd values becoming `std::nullopt`.